Several test files each define a small file-local helper with the same generic name, such as a decode helper or a run-the-tool helper. When those test sources end up in one translation unit, the helpers clash or calls become ambiguous, and the suite stops compiling. I want the run-length decoder tests to stop relying on a name that other test files also claim. No test should check anything different from what it checks today, and the suite should build whether or not its sources are combined.

In this test file a helper called `Decode` takes a byte stream and runs `RLEDecodeBytes` on it. It checks with `EXPECT_TRUE` that decoding succeeds and returns the decoded bytes. The method-5 test, the method-6 test and the encoder round-trip loop all use it. The Huffman tests also have a helper named `Decode`, but theirs is `Decode(const Bytes&, size_t* = nullptr)`. The compressor tests have a third, `Decode(const Bytes&)`, which goes through `TCompressor::Decompress`. Each sits in an anonymous namespace, which is harmless while every file compiles on its own. Probably the tests are headed for a combined build. There, the anonymous namespaces of different files merge, and a call like `Decode(five)` could match two or three of these overloads. Some pairs would be outright redefinitions with the same signature.

I could wrap each test file in its own named namespace or keep these files out of any combined build. Renaming is simpler and makes each call easier to read, so I am choosing it. `RleDecode` says which decoder is being exercised. The other files follow the same pattern with `HuffmanDecode`, `BlockDecode`, `StreamBytes` and `ToolExitCode`. `StreamBytes` matters for a second reason: a function named `Bytes` sits awkwardly beside the `Bytes` type alias used elsewhere. The picture-reader tests likewise drop their duplicated `Bgr`, `operator+` and colour constants in favour of shared ones.

Every call site in this file has to move to the new name. That includes the two calls inside the round-trip loop, one of which is guarded by `RLESevenBitFits`. `Stream` is left alone, though its name is generic too, so whether it collides with anything elsewhere still needs a look. Nothing about behaviour changes, so the existing expectations stay as they are. The real check is that the suite compiles both as separate files and combined, and that these tests still pass unchanged.